The card list window gets slow and memory-hungry with very large books. Today every card's texts go into a single buffer, filling and every re-sort run on one thread, and a closed window keeps all its rows in memory until it is opened again. Filling and sorting a big book should use the machine's processors. Ties should still fall back to name order, then book order. Closing the window should give the rows' memory back. The sort menu and the column headers should also share one mapping between columns and sort keys, not each doing its own arithmetic.

Right now the model holds one std::string FText with every card's texts laid end to end. FRows is in book order, and each row stores its card index and offsets into FText. FOrder maps list rows to FRows entries, and Order fills a permutation for a sort key. Fill reserves the whole byte count and walks the cards serially. Tie-breaks on name mean comparing names again inside every sort. Nothing frees the rows except the next Fill.

I want to split the reading into pieces of the book, each written to its own string in FTexts, so threads can fill them independently. Then TRow carries a piece index instead of a card number. Book order is already implied by the position in FRows, so the card index isn't needed. I keep the offsets as uint32_t per piece, which also keeps each offset within its own piece rather than the whole book. For sorting I compute the name order once and keep it as FByName, with FNameRank as its inverse. Any other column can then break ties by a single integer rank instead of a string compare. SortedRows(column) builds fixed-width keys from the bytes past the common prefix and sorts them in parallel pieces followed by pairwise merges. That is cheaper than running std::sort with full string comparisons on one thread. Thread creation can fail, so leftover jobs have to run on the calling thread.

The form has mixed sort keys (-1 to 3) and column indices (0 to 4) by hand, with SortColumn = sort - 1 in one place and a conditional in another. I'm adding SortKeyOfColumn and ColumnOfSortKey so both paths use the same mapping. The loops take their bounds from the action arrays and kColumnCount, with a static_assert tying the sort labels to the columns. Release resets the model and drops its buffers while keeping FSortKey, and FormClose calls it.

Edge cases I need to cover: an empty book, a book smaller than one thread's share, keys that are identical beyond 24 bytes (the length and tie fields must still settle them), and non-ASCII bytes compared unsigned. Tests should check that every column's order matches a plain stable ordinal sort with ties in name order, then book order. They should also check that the order is the same at any thread count, and that Release leaves zero rows and keeps the sort key.